A date field with a two-digit year mask changes the dates it holds. With no century border set, a stored 31.12.1999 shown as "31/12/99" reads back as 2099. A stored 2085 shown as "85" reads back as 1985 when the border lies below 85. Leaving such a field unchanged, or retyping the same two digits, silently moves the date a hundred years. The same mismatch makes a format look unable to round-trip dates it could show.

When the typed two digits match the year of the value the field already holds, that year should be kept. Otherwise the century border should decide, as it does today.

Today the reader's year routine turns one or two digits into a full year using only the format. If there is a border and the value is at or above it, the year is 1900 plus the value. Otherwise, including when there is no border, it is 2000 plus the value. The parser has no idea what the field held before. So a display produced from a stored 1999 with no border, or from a stored 2085 with a border below 85, can't come back as the same year, and FormatDateText's round-trip check (parse the display, compare with the stored text) fails for such dates.

I'll give ParseDateText one more argument: the stored text the field holds. The header gives it an empty default so existing callers compile unchanged. I read it with ReadStoredDate into a year, or -1 when it isn't a date, and pass that to CDateReader. In the short-year branch, if that year is not negative and its value modulo 100 equals the typed digits, I return it; otherwise the border rule applies as before. Four-digit years never reach that branch, so "05.03.2099" stays 2099 even when 1999 is held.

Since the rule sits in the reader, single-digit years like "7" with a held 1907 also keep their century. FormatDateText should pass the stored text as `shown`, so the round trip succeeds. UnformatValue takes a `shown` argument and forwards it. The field probably needs to keep its held stored value (a new member) and pass it in; I still need to check that path. Tests should cover: a held matching date, no held value, and text that isn't a date; digits that differ from the held year, such as 86 against 2085, falling back to the border; the cases 29 against 1929 and 29 against 1930 with a border of 30; four-digit input ignoring the held year; and two-digit round trips for 1999, 2085 and 1907.